A backup sitting in a folder whose name contains spaces, umlauts, '#', '?', '%20', '&' or '=' should be recognised as a sound user database and restorable, exactly like one in a plain folder. The check opens the file through an SQLite URI, so every character of the path must reach SQLite unchanged, and the file must not be altered along the way.

The comment I am putting on the test states the premise: `isSoundUserDatabase` reads the file through an SQLite URI. In a URI, '#' starts a fragment, '?' starts the query, '&' and '=' split parameters, '%20' gets decoded, and spaces and non-ASCII letters need escaping. If the path goes into that URI without escaping, SQLite probably opens some other path, or misses the file, and the backup is judged broken. I still need to look at how the URI is built. The probable fix is to percent-encode the path as a file URL rather than strip or reject awkward names, because users choose their own folder names.

The test builds a folder named "Jürgen Müller #1 ?%20&x=y" and puts a WAL-mode file named "Sicherung vom 5.3.db" in it, made with `makeFile("wal", …)`, so the spaces and dots in the file name are also exercised. It pins down three things. The check accepts the file. Afterwards the folder holds only that file, so the check leaves no side files behind. `restoreBackupFile` then produces user.db next to it.